The repetition check in the chess search reads the game's key history using indices it trusts blindly. If the irreversible-move start or the history counter ever falls outside the record, it reads out of bounds. It should only compare entries that actually exist in the record.

Today test_repetition returns 2 when more than 100 entries separate indice_historique from debut_repetitions. Otherwise it walks partie.cles backwards in steps of two, starting at indice_historique - 2 and stopping at debut_repetitions, and returns 1 on a match with cle_position. The loop trusts both indices completely. A negative debut_repetitions lets i drop below zero. An indice_historique beyond the array makes the first reads land past the end. Either way the code reads memory outside partie.cles. I can't be sure the callers always keep these counters in range, so I want the guard inside the check itself.

I'll clamp the lower bound to zero. For the upper side I'll skip any index not below TAILLE_PARTIE rather than clamping the start, so the loop keeps the parity that matches the side to move. The 50-move shortcut stays as it is. A test should set debut_repetitions negative and indice_historique near or past TAILLE_PARTIE, and confirm there is no stray read and that ordinary repetitions are still found.